The engine can only be opened in memory, on a scratch path. Nothing is ever written to a directory the caller chooses, and nothing survives a restart. I want a way to open a database on a directory path so that state persists across reopens. That state covers inserted and deleted rows, batches, versioned writes and the timestamp counter, and the catalogue of schemas, indexes, triggers, procedures and schedules. Writes that never reached a flush must be recovered from the log. Without this the engine cannot serve as a real store, and none of the durability work can be exercised from outside the in-memory case.

Today the only constructor is `open_in_memory`. It reserves a scratch path, sets `data_dir` and `index_registry`, and spawns the index background worker inline by creating a channel and handing the receiver to `spawn_background_worker`. It then calls `build_common_members` and creates the parallel engine. No log is opened. The write-log side still needs a look, but it now appends only when `db.wal` (or an encrypted or replicated log) is present. So a file-backed constructor is what finally makes those appends happen. What is missing is the constructor itself, along with recovery and catalogue loading.

I plan a new `open_database(path)` that lays out the directory. It needs a `wos` subdirectory for the native write store and `wal.log` beside it. It also needs to open both. `open_wal` takes an exclusive flock, so a second open of the same directory fails instead of corrupting the log. The worker-spawning code is now needed in two places, so I lift it into `start_background_worker` and call it from both constructors, keeping the existing comment about the dropped sender draining the queue. I want one copy of that ordering subtlety, not two.

The order of steps matters. `build_common_members` has to run before I touch `table_schemas` or the scheduler, because it creates them. Schemas and index definitions go straight into their maps, since replay and flush probably consult them. Triggers, procedures and schedules are held back in a `LoadedCatalogue` and only taken in after recovery. If I installed them first, replaying the log would fire triggers again for writes that already happened. Holding them back also keeps the scheduler from running on a half-recovered store, and the scheduler and view refresher start last. The reserved tables are scanned through one `KvPairs` buffer, with borrowed `CatalogRow` views over it. That is fine only because each loader copies out what it needs before the next scan overwrites the buffer. `scan_reserved` returns views into the buffer it was given, so I must not reorder those steps.

Recovery calls `replay_wal` on the log path with a target built from the version store and a delete callback. The callback routes each delete through `select_wos_for_table`. After replay I call `raise_past` on the transaction manager with the highest replayed timestamp, so new commits never reuse an old one. If replay applied nothing I stop there. Otherwise I flush once, which moves replayed rows into the read tier and cuts the log back to a checkpoint, so the log does not grow across reopens. The alternative, replaying on every open without flushing, would keep the whole history in the log forever.

The edge cases I care about are these. A fresh directory should produce an empty log and the reserved metadata files. A delete issued after a flush has to survive replay and not resurrect the flushed row. An empty batch should be harmless. A versioned write with a timestamp beyond the counter should push the counter up on reopen. Reopening twice in a row should be stable, which exercises the case where the first reopen flushed and checkpointed. If any step fails partway, returning early drops the `shared_ptr` and the worker ends cleanly.

Tests should open the database, write rows, flush and delete, close it, and reopen it at least twice. Each time they should check values, snapshots at the recorded timestamps, the log size after the checkpoint, and that the catalogue comes back. They should also check that a second concurrent open of the same directory is refused.